Pressing Escape while typing a comment in the VK new-comment composer does nothing today. It should close the composer the same way its close button does, leave the typed draft unsent, and match how the other modal screens in the app handle Escape.

Today the composer closes only through its close button or a tap on the mask. The mask closes it, and a tap on the panel does not. The text view keeps the keyboard focus, so an Escape typed there probably never reaches anything that dismisses the panel. Several modal screens are getting the same Escape behaviour together: the base modal form, the Weibo send panel and its alert, the authorise page, and the register and login screens. So the clean approach is probably a shared Escape route that does exactly what the close control does, rather than a key filter written into this one controller. I still need to check where that shared route lives.

The test should focus the text view, type a draft, and send Escape through the window, the way a person's keystroke arrives. It should then check that the composer is hidden at once, that it is deleted within the wait, and that no request goes to the add path. That last check pins down that Escape cancels and never sends.